The test server's script runner can only run a SQL script as-is. There is no way to give it psql variables the way an administrator would on the command line. A test that needs the roles script run with a short idle timeout, so that a hung editor's session is ended quickly, cannot do that today. The runner should accept optional "name=value" variables and pass them to psql. Existing callers should keep working unchanged.

Today runScript starts psql with a fixed argument list: no psqlrc, quiet, ON_ERROR_STOP=1, host from socketFolder(), port, username, database, and finally --file. Nothing a caller supplies reaches psql except the database and the file. The roles script probably reads a variable such as idle_timeout. A test that wants the server to end a stuck editor's transaction after one second, rather than the script's normal value, needs to set that variable on the command line. I will add a QStringList of "name=value" entries, defaulting to empty in the header, so current callers compile as before.

I build the common arguments into a list and append each variable as --set=<variable>. I add --file last. That keeps the file argument at the end and leaves the fixed options unchanged. I pass each entry through verbatim, without parsing or quoting. That is fine here because QProcess passes arguments without a shell, and psql itself splits at the first '='. An empty list gives exactly the old command.

The test to pin this down is the new roles case. It runs the script with idle_timeout=1s, freezes one editor mid-update behind a proxy, then checks that another editor's insert succeeds and that the hung update is rolled back.